Two HUD drawing problems. When the mouse is over an inventory arrow, the lit arrow is drawn together with the inventory bar, so the HUD frame, the compass and the journal button are painted over it and the glow looks buried. Hovering the hint label in a time scene shows the hint glow even though that label has no glow. The lit arrows should sit on top of the whole HUD. The label glow should be the hint glow in adventure and hidden-object scenes, the skip glow in minigames, and nothing in time scenes.

In drawGui_base the inventory bar is drawn right after the inventory board, and drawInventoryBar(sceneType) also draws imageLeftArrowMouseOver or imageRightArrowMouseOver when flagUIAnimationName is "leftarrow" or "rightarrow", unless sceneType is 2. After that, imageMenuAndHint, the compass and the rest are drawn over it, so the hover picture ends up under them. The hover glows for the menu and hint labels are already drawn later, in the flagUIAnimationName chain. I'll move the arrow highlight into its own drawArrowHighlight(sceneType), called from a new branch of that chain, and drawInventoryBar will drop its sceneType parameter. The header has to change to match. The sceneType 2 early return keeps the current rule that hidden-object scenes get no lit arrow. It is the only use of sceneType left in the bar code. The bar itself is still only drawn for scene types 0, 1 and 3.

For "buttonhint", the plain else branch currently also covers sceneType 3. I'll narrow it to sceneType 0 or 2 and add a comment saying a time scene's label has no glow. Tests should cover this per scene type: the hint glow at 1055,733 for types 0 and 2, the skip glow for type 1, and no glow picture for type 3. Another test should check that each lit arrow is drawn after hud_109_585, busola, journal and the slots image.